The upgrade step that decides whether the roster functions start on spells out the SETUP folder and the timesheet program's file name as its own literal. The board code names these programs elsewhere. The names should come from one place so the two cannot drift apart.

AlldataUpgrade12062 builds the timesheet path by appending a literal "SETUP\\勤務表.exe" to ServerRoot(store.folder). It then turns the roster functions on or off depending on whether that file exists there. The board side is moving its program names into the shared programs header. It already refers to programs::Timesheet in ApplyProgramFiles, and its SETUP images now come from a shared client helper. If this upgrade keeps its own copy of the folder and file name, a rename in one place quietly breaks the other. I will build the path from programs::SetupFolder and programs::Timesheet, with a backslash between them, which means adding the programs include.

I am not using the client SetupImage helper here. It resolves paths against a client folder, and this upgrade works from the store's folder and ServerRoot. The resulting string has to match the old one exactly, so the existing three-way decision (present, unknown, or absent or a folder) stays as it is. A test should assert that the built path still ends in SETUP\勤務表.exe under the server root, so a typo in the shared constants shows up at once.